Text copied inside a program built on this kit can't reach the system clipboard. Over SSH or on a bare terminal there is no desktop clipboard program, so copied text never leaves the process. Copy should also work there, through the terminal's own clipboard escape sequence.

The Backend interface has no way to write to the terminal's clipboard. The new SystemClipboard needs one for its terminal fallback, and that fallback has to be testable, so Backend gets a virtual setClipboard that returns false by default. NcursesBackend will emit OSC 52. The HeadlessBackend used by tests has to override it too. Otherwise a test of the terminal path only ever sees false and cannot check what text went out.

In the headless backend I'll keep the last string in a clipboard_ member and return true, mirroring how beeps_ and flushes_ are recorded. A clipboard() accessor lets tests read it back. Tests should pin down a few things. With no desktop variables set and a terminal given, SystemClipboard::setText converts the OEM text to UTF-8 and reaches this backend. The headless backend then holds exactly that UTF-8. A later set replaces the earlier one rather than appending, since assign overwrites.